The grid's cells can't be edited in place today. Its data update does nothing. A column's display text ignores auto-numbered columns and value-lookup columns. A customized column whose field name the dataset lacks just stays blank, with no hint of why. Users want to type into a cell and have it written back through the field's own conversion, with sensible refusal rules. They also want correct text for numbered and lookup columns, and a warning for missing fields.

Right now TZColumn only offers GetDisplayText, and that returns the field's DisplayText, or the whole memo with ShowBlob. It knows nothing of FAutoNumber or lcLookupValueField. UpdateData on the grid is an empty inline. For editing, the grid's edit hooks need a per-column source of truth. So the column gets GetEditText (the field's edit text, or AsString for memos under EditMemo when no OnGetText handler exists) and SetEditText (returns early when the text is unchanged so an untouched cell never dirties the field, and otherwise defers to the field's SetEditText, or to SetAsString for memos under EditMemo when no OnSetText handler exists, so a bad value raises its own error). CanEditShow gathers every veto in one place: no field, not showing, column read-only, link inactive or read-only, calculated field, value-lookup column, and field->CanModify. Putting that logic in the column keeps the grid's CanEditShow and CanEditModify thin, and lets subclasses override it.

Display also needs to be right. Auto-number columns show AutoNumberStr of the record number while the link is active. Lookup columns use a protected LookupText that opens the lookup dataset if needed, locates the key, and returns the result field. A null key or no match gives empty text. For missing fields I add ReportMissingField. It remembers the last name it warned about in FMissingFieldReported, so painting doesn't flood the log. Tests should cover that a refused text leaves the field unchanged, that an identical text writes nothing, that lookup and calculated columns refuse the editor, and that the warning fires once per name.